On POSIX, the large-page advice for a big walk's list and the release of a block's unused tail are wired up only inside the platform's constructor. No test can reach the real system calls without building a whole platform, so nobody checks that releasing the unused end of a block keeps the used bytes before it. A bug there would silently zero part of a walk's list. The POSIX large-page setup should be usable alone, so a test can apply it and confirm the release stays inside whole pages past the used part.

Today the `PosixPlatform` constructor calls `UseLargePages` with two callbacks. One callback gives `madvise(MADV_HUGEPAGE)` advice, under `#ifdef MADV_HUGEPAGE`. The other is the file-local `ReleasePages`. That function rounds the start of the range up to a page boundary and the end down, then calls `madvise(MADV_DONTNEED)` only when `from < to`. All of this lives in an anonymous spot in the platform file, so the only way to install it is to construct the platform. That is why the real release path has no test.

I'll move the advice and release into their own unit behind a single `UsePosixLargePages()` call, and have the constructor call that in place of the inline setup. The `MADV_HUGEPAGE` guard probably belongs inside the new unit, so callers don't repeat it. I prefer this to adding a test hook on the platform: the test only wants the memory behaviour, not argv or locale handling. Once the code moves, this file no longer needs `sys/mman.h`, `cstdint` or `text/Blocks.h`.

The rounding is the important edge. The page holding the last used byte must survive, since rounding `from` up protects it. A partial page at the end must not be released, since rounding `to` down protects it. The test should take a block aligned to `kLargePage`, fill it, and release from 5000 bytes in to the end. It should then check three things. The untouched prefix must reach at least the used length. It must stop no later than the used length rounded up to `sysconf(_SC_PAGESIZE)`. The last byte must read zero. The test should also clear the advice afterwards with `UseLargePages(nullptr, nullptr)`.